SQLite failures currently leave the storage engine as a bare error carrying only a result code and SQLite's English text. Each caller has to catch it and turn it into a message, and some places miss this. Every SQLite failure should reach the user as the engine's usual Hungarian error, naming the table file involved.

Today throwSqlite(db, code) throws a SqliteError that holds the code and either sqlite3_errmsg or sqlite3_errstr. The file path is only attached later, where Session::acquire catches the error around opening a TableFile and calls messages::fromSqlite. Statements, execSql and the other SQLite calls that run after the open are not covered by that catch, so a raw SqliteError can escape without a file name. I will have throwSqlite build the EngineError itself through messages::fromSqlite. I don't want to add catches at every call site. The path comes from the connection via sqlite3_db_filename(db, "main"). When there is no db, or SQLite gives no name, that path is empty.

A failed open may leave no usable connection, so I also add an overload that takes the path explicitly. The header then declares fileOf as well. Several other pieces follow from this: fromSqlite takes the code and detail text instead of a SqliteError, messages no longer includes sqlite_handle.h, the TableFile constructor builds its EngineError directly, and the catch in acquire goes away. A test should check that a failing statement produces an EngineError whose text names the table's file.